When the game raises a message box on Linux under SDL, the system box often cannot render the Japanese text, so players see unreadable boxes. The box also fails to appear at all if it is raised before video has been started. Wanted: a box that shows the text legibly, still falls back to the system box when that cannot be done, and never hangs when there is no visible display to click OK on.

Today window_message_box converts the text and caption to UTF-8, echoes them to stderr, returns if no_display() reports no display, and otherwise hands them to SDL_ShowSimpleMessageBox. That system box depends on whatever fonts its backend picks, which is why Japanese probably comes out unreadable. The game already draws text itself through fontconfig and SDL_ttf, and its fontconfig lookup asks for a face suited to Japanese. So the better answer is a box the game draws with its own text path. I expose the font lookup from the text code as sdl_text_font_file so a new sdl_message_box_show can reuse it. I keep SDL_ShowSimpleMessageBox as the fallback when the game's own box fails, and the stderr echo stays in place either way.

Two edge cases need care. A box can be raised before video is up, for example on an early startup error. In that case I start the video subsystem myself when there is a display and mark game.video_started so the usual shutdown path can clean it up, though that path still needs a look. Second, the offscreen and dummy drivers, or no current driver at all, draw nowhere. Any modal box would wait forever there, so I return after the stderr echo and the video check, before any box is shown. A test should check that with the dummy driver the call returns and still prints to stderr. It should also check that the caption is printed with its separator only when there is one.